When the user cancels the first build of a wiki's link table, the link listings stay broken afterwards. Wanted Pages, Orphaned Pages and What links here query a table that does not exist. Opening one of these listings on such a wiki should build the table first, showing the same progress box as the first open. If the user cancels that build too, nothing should be shown and nothing should be built. Once the table has been built, later listings must not ask again. Read-only wikis should keep answering as they do today, without the file being written.

Right now `WantedPagesPage` and `OrphanedPagesPage` always return a `GeneratedPage`. They call `WantedPages(db)` and `OrphanedPages(db)` and assume a link table is there. `WhatLinksHerePage` already returns an optional, but only so it can report nothing for a listing, a page being added, or a page that was deleted meanwhile. After reading the title it goes straight to `PagesLinkingTo`. FormShow runs `BuildIndexesWithProgress` once from a zero-delay timer, and only when the database is open and writable. If the user cancels that build, the wiki is left without its link table, and none of the listings ever offers to build it again.

The simplest place to fix this is inside the listing functions, not in each menu handler in TfrmMain. I'll add a small helper in the anonymous namespace that returns true if the table is usable. The table counts as usable when the database is read-only or `LinkTablePresent(db)` is already true. Otherwise the helper calls `BuildIndexesWithProgress(db)` and returns false only when the result is `IndexBuild::Cancelled`. Read-only files must not be written. I still need to confirm that the queries answer from a copy of the table on the connection in that case. Putting the check in LinkListings means `RebuildLinkListing`, which probably routes through the same functions, gets the same behaviour for free.

Because the user can cancel, Wanted and Orphaned have to become `std::optional<GeneratedPage>`, like What links here. The header comment should say that a missing table is built with the progress box and that cancelling yields nothing. In the two menu handlers in TfrmMain I'll show the page only when there is a value, as `mnuWhatLinksHereClick` already does. In `WhatLinksHerePage` I'll put the check after the title lookup. That way a deleted page still returns nothing without starting a build, and a cancel still returns nothing. The "Linked from" count has its own wrinkle. Home is shown before the deferred build finishes, so after `BuildIndexesWithProgress` in FormShow's timer I'll call `ShowLinkedFromCount(txtWikiId->text())` so the count reflects the new table.

For the edge cases: cancelling repeatedly must leave no partial table behind. A successful build must make the next listing skip the progress box, and `LinkTablePresent` should cover that. The count functions must still never build anything. The existing test TheCountNeverBuildsTheTable guards that, and I am not touching `CountLinkingPages`.

In the link listings test fixture I'll install a `ScriptedPrompter` with a `ScopedPrompter` so the progress box is scripted. The new test sets `cancelProgressAfterSteps = 0` and opens Wanted, Orphaned and What links here "41". It expects each of them to return nothing, the table to be absent, exactly three progress boxes, and the caption to equal `kIndexBuildCaption`. Then it sets `cancelProgressAfterSteps = -1` and opens What links here "41" again. It expects "1 page links to [[Garden]]:\r\n: [[Beans]]\r\n", a table that now exists, and a fourth progress. A following Orphaned listing should return a page and leave the progress count at four.

The existing tests that read `.text` from Wanted or Orphaned need to dereference the optional. Where a value is required they should assert it first. In the window tests I'll add a case where the wiki starts without a table. After Start the table should exist, and the "Linked from" label should match `CountPagesLinkingTo(db, "Home")`, which must be greater than zero.